Under xfwm4 with its compositor on, the GTK wallpaper window can still end up hiding the desktop. When the window manager does not restack our desktop-type window and the layer takes the window out of its hands, the compositor can take the screen-sized unmanaged window for a full-screen game and draw it uncomposited over every other window. It can also keep drawing it in an old stacking position. The wallpaper has to sit on the desktop under ordinary windows on the screen the user sees, not only in the server's stacking order.

When a window manager does not carry out our restack within kManagerLeeway, release_from_manager withdraws the window, sets override_redirect, watches it and maps it again. choose_manager sets override_redirect the same way when the window is to live outside a manager. Nothing tells a compositing manager how to treat that window. xfwm4 by default unredirects a screen-sized override-redirect window as a full-screen game, so it covers everything. I can probably stop that by setting _NET_WM_BYPASS_COMPOSITOR to 2 ("never bypass") as a CARDINAL whenever the window goes outside a manager's hands, on both of those paths. That needs a new atom in the AtomName enum and in kAtomNames, added in matching order.

The second problem is the compositor's own idea of the stacking. After the manager lets go, xfwm4's compositor may keep the window somewhere else, and a restack that moves nothing is probably not reported, so the compositor never learns the real order. Lowering the window before mapping it means the layer's next restack really moves it, and that move is heard. The test should check the screen's pixels, not only the stacking order. The page colour should show on the bare desktop and another client's window colour inside that window, with xfwm4 counted among the window managers that have a desktop layer.